A browser page that wants live weight events from a scale has no good way to authenticate. EventSource cannot send an Authorization header, so the page has to put the service's long-lived token into the events URL as a query parameter. We want the page to obtain, with its token, a short-lived, single-use credential that opens exactly one event stream of one named scale. Host and origin checks must still apply. Separately, clients should be able to fetch a machine-readable description of the API at /openapi.json.

Today HandleRequest builds a TrustRequest from the request, asks DecideTrust once, and either refuses or routes. The token step accepts a Bearer header or the access_token query parameter and nothing else. For an EventSource in a page, only the query parameter works, so the long-lived token ends up in the URL of every stream.

I want a ticket that a page gets by POSTing to /scales/NAME/event-ticket with its usual token. It then passes the ticket as ?ticket= on GET /scales/NAME/events. The ticket store lives in ServiceState and is mutable and time-dependent. I don't want DecideTrust to call into it, because DecideTrust is a pure function of the request and the settings, and the trust tests drive it that way. So TrustRequest only gains a flag saying a ticket was spent for this request, and DecideTrust treats that flag like a good token. The spending happens in HandleRequest.

The order matters. A ticket should be spent only when the token alone is missing, so I redeem it only after a first decision comes back 401 and the request carries a ticket parameter. A request that already has a good token never burns a ticket. If the first decision fails for another reason, such as the host, the status is not 401 and no ticket is touched. I then set the flag and decide again. I take s.Trust() once and use the same settings for both decisions so they agree. Re-running DecideTrust, rather than just overriding the status, keeps the host and origin checks and the CORS headers in force. A trust test should pin that: a ticket with a foreign host or a refused origin still gets 403.

Redeeming is limited to event streams of the named scale. EventStreamScale accepts only GET or HEAD on a three-segment scales/NAME/events path and returns the name, or empty otherwise. So a ticket on /scales?ticket=... stays a 401, and a ticket issued for "front" fails on "back". The store tests should cover the other redeem cases: a ticket that is used twice, expired at exactly the ticket life, a prefix of a valid ticket, or empty is refused. One accepted just under the ticket life passes. A ticket tried against the wrong scale is consumed by that try. The store is bounded, so once too many unspent tickets exist, issuing returns nothing and the endpoint answers 503. After they expire, issuing works again.

The issuing route goes through the normal trust path, so it needs the token, and an unknown scale gives 404. Its answer has Cache-Control: no-store and JSON with the ticket, the scale and expires_in_ms derived from kTicketLife. Route has to accept the POST on a three-segment path ending in event-ticket alongside the existing settings, weight, events and commands cases. I also add a GET route for /openapi.json that returns the generated text as JSON.

Beyond this file, I need the new store header, the flag on TrustRequest, and the extra clause in DecideTrust's token check. The comments at the top of the trust and service headers should describe the ticket. The service tests should add error cases: an unauthenticated events request carrying a bogus ticket gets 401, the ticket POST without a token gets 401, an unknown scale gets 404, and an authorized POST gets 200.